The motion telemetry output only stores its settings when something remembers to call a separate save step. As a result, a change to it can be lost, and it never goes through the shared settings writer that reports failed writes. Each change to the output should be stored as soon as it is made, through the same path the rest of the app uses. That way a refused write is reported to the user like every other setting.

Today MotionTelemetrySender has loadSettings and a const saveSettings that writes everything at once. Whether a change reaches disk depends on a caller invoking that save. Elsewhere the app routes settings through corvane::SettingsFile, whose written signal drives the desktop toast, and that toast now reports settings->failure() instead of a fixed guess. I'll have the sender hold its own SettingsFile pointer. Each setter will store only the keys it changes, and saveSettings goes away. Writing the whole set on every change is the obvious alternative, but it would rewrite keys that did not change.

Turning the output on or off also touches timers and the socket. I'll move that into a private switchOutput(bool) so that loading settings and setEnabled share one path. setEnabled stores the flag, while a load should probably just apply it. I still need to look at every caller of saveSettings and remove those calls. Tests should pin down that each setter persists its key right away and that a reload restores the values.